The command-line updater still assembles its run from a shared session object: it creates one, hooks the front end and copy observer into it by hand, clears the observer again after resuming earlier runs, and then wraps the session in the engine. The session type and the old grab-bag of logging helpers are being split apart elsewhere, so the tool no longer builds. The tool should drive the update engine alone. Restore, resume and a normal update must behave and report as before: the same notices, summary facts and exit statuses.

Right now runUpdate builds an UpdateSession in two places. On the restore path it makes a bare session, builds a temporary update_flow::Engine around it and the front end, calls restoreKeptBackup, and hands the session to CliFrontEnd::factsOf. On the normal path it makes a session, sets frontEnd and copyObserver by hand, calls resumeEarlierRuns, clears copyObserver, and later builds an Engine over that session to run the request. All logging goes through tavik_static_functions: debug_normal, prepare_log_file_path and log_file_path.

The need comes from the split of the session's duties. Image checks now live in ImageSource, with the refusal text returned instead of told to a front end. Custody is reached through the engine's custody(), and the confirmed drive through lastRun().latestDrive(). CliFrontEnd::factsOf now takes an Engine, and the station loop already builds an Engine from the front end and uses setKeptBackupGoesAside and ejectConfirmedDrive on it. Logging moves to tavik_log with the same three calls. This file has to follow, or it will not compile.

I plan to construct update_flow::Engine from the front end once per path and keep it for the whole path. On the normal path the same engine that resumes earlier runs then runs the request. That matches the existing comment, which I'll reword from "session" to "engine". I won't keep a separate session-like holder in this tool: the station code shows the engine is meant to own that state. Building the engine late, as now, would split resume and run across two objects and lose whatever custody the resume leaves behind. The include of update_session.h goes away, and the static-functions include becomes the tavik_log one.

The copy observer needs a careful look. Today it is attached only around resumeEarlierRuns and then detached. With the engine built from the front end, I expect it to get the observer from the front end itself. I still need to check whether it attaches the observer only for the copy work of a resume, or also during run, where the old code had it detached. The restore path also changes a little. The old bare session had no front end attached, but the engine now always has one, so any tell the restore makes will now reach the user. That seems right, but I should confirm it doesn't duplicate what front.result prints.

The rest stays as it is. The lock refusal still returns before any engine is created. front.statusOf and front.result still produce the exit status and the final line. main still logs the ending status only when a log file path exists, and only after runUpdate has returned and everything in it has been destroyed. In prepare_log_file_path, the call order before QCoreApplication stays unchanged. I'll leave the indentation of the debug_normal continuation lines as it is, though they no longer line up after the shorter namespace name.

A test should pin down the outward behaviour. A restore of a kept folder should report the same kind, status and backup facts. A run after an interrupted one should print the resume notice as Information and then go on to update with the same engine. Facts should report a kept backup's folder and the release only when the drive still matches the confirmed one. Exit statuses should be unchanged, including the lock refusal. The log should still end with the status line when logging is on.